The list CSV export keeps its new contents in a copy named after the chosen file plus ".saving" before putting them in place. Today that copy is not handled the way the data saves handle theirs. A copy left by an export that was cut short must be replaced, and none should remain afterwards. A link that sits where the copy goes must be removed, and the file it points to must not be written through. When the chosen list file is itself a link, it must stay a link, and the file it points to must receive the new bytes.

The export writes its bytes to the chosen path with ".saving" appended and then puts that copy in place of the file. I still need to check exactly how the copy is opened. If it is opened for writing over whatever already has that name, a leftover file is probably reused, and a link planted there is followed, so the export would write into the file the link points to. I also suspect that putting the copy in place over a list file that is a link turns the link into a plain file, which leaves the real target with its old contents.

The year-file and withholding saves are being brought to one rule: the copy is always made new, and anything already under its name is removed first without being followed. The export should follow the same rule, probably by sharing whatever helper those saves end up with, not by carrying a fix of its own. For a chosen path that is a link, I want to resolve it and replace the file it points to, so that the link stays a link.

One edge case is the overwrite question. The chosen file exists on every export after the first, so the test passes a callback that always answers yes.

The test runs three exports in one folder, and each one must report Done. The first runs with a stale copy in place and checks that the copy is gone afterwards. The second runs with a link to a victim file planted as the copy, then checks that the victim still reads "keep me" and that nothing under the copy's name is a link. The third makes the list file a link to a file in the Data folder, then checks that the path is still a link and that the linked file now holds exactly ListCsvBytes.